When a packed item is downloaded, its MD5 is computed inline on the same thread that inflates the body. For large items this hashing work sits on the decompression path and slows the download. Hashing should be able to run off that path, at least past some amount, and one hashing object should be reusable across all the items a downloader fetches, being reset between them. The inflater's tests must keep proving that the digest of data fed in arbitrary pieces equals the MD5 of the original, including for inputs large enough that the off-thread path is used.

Today PackedStream::Inflater takes an optional QCryptographicHash pointer, and the test passes a fresh QCryptographicHash per case to feedInPieces, comparing its result() against the md5 from the QCompress round trip. The hash is updated in place as inflated bytes are written. That ties hashing cost to the inflating thread for the whole body, which is what I want to move away from for large items.

The plan is a DigestPipe type in sync/digestpipe.h that the Inflater accepts instead of the raw hash. It probably hashes small amounts in place and hands the rest to its own thread, with reset() to start a new item and result() to return the final digest, which presumably waits for the queued work first. A single long-lived object mirrors how the downloader will own one for all its items, so the test should do the same: keep one DigestPipe as a member of TestPackedStream, reset() it at the start of each case, and pass it to feedInPieces. That also exercises that reset truly clears state left from the previous, possibly larger, case. I prefer this to keeping QCryptographicHash and spawning threads inside the Inflater, because the pipe can be shared and its lifetime kept outside each item.

The Inflater's constructor signature changes, so every caller, including the downloader, needs updating, and its header has to stop depending on QCryptographicHash for this parameter. For the test, the existing rows (one byte, one sector, several chunks) only cover sizes that likely stay within in-place hashing, so I add a "large" row at 6 MiB plus 5 bytes, meant to pass the in-place threshold so the threaded path runs; the odd tail also checks a partial final piece. The assertion stays that digest.result() equals the md5 of the data, and that the fed bytes equal the data.